In the knock user model, an ignition delay that comes out zero, negative, or so small that its inverse overflows is accepted silently. The knock integral then becomes infinite, or runs backwards. The run should stop with a clear fatal message that names the delay and points to the inputs that produce it.

In knock_user I compute tau_s from real parameters 1 to 5, the pressure and the temperature. I take tau_inverse = 1/tau_s and add it to knock_integral(c) with the trapezoid rule. If the pre-factor is zero, or the power term underflows, tau_s is zero and tau_inverse is infinite. A negative tau_s makes the integral run backwards. A NaN also gets through, because nothing checks it. Checking only the parameters would miss runtime underflow from pressure or temperature, so I test the computed value itself. I use !(tau_s > 0.0), which also rejects NaN, and !std::isfinite(tau_inverse), which catches tiny positive delays. This check must run before the integral and tau_inverse_old are updated, so no bad value is stored.

On failure I write an "F*** KNOCKUSRMOD" line through out::list that gives tau_s and names real parameters 1 to 5 and arguments 13 and 14. Then I call stop_run, which needs the run_stop header included. The test loads the model with a zero first parameter and checks the exact message text, including the delay printed as 0.0.